Some small accessor methods in the code still use lowercase names such as `path()`, while the rest of the project names its methods in PascalCase (`Take`, `Remove`, `Check`). The temporary-file helper in the copy routine is one of these. Its accessor should follow the same convention so that code reads consistently and nobody has to remember which classes are the exceptions. Behaviour must not change.

The `TemporaryFile` class here exposes its path through a lowercase `path()`. Every call site that uses it sits in `CopyFileIfAbsent`: the error path in `WriteFully`, the `fsync` failure, the `link` attempt, and the `rename` fallback. Most other member functions in the project are PascalCase, so this accessor stands out. I am renaming it to `Path()` and updating those call sites. The body stays the same: it still returns `path_` by const reference, and the unlink in the destructor is untouched. I am not adding an alias that keeps the old name. Keeping both would make the inconsistency permanent instead of fixing it.

This is part of a wider sweep. The same rename goes through the hold-folder class (`Fd`, `Name`), the text-history helper used in window tests (`Text`, `History`), and the `Capture` helpers in the scan tests (`File`). The compiler catches any caller I miss, so a clean build of everything, tests included, is the real check. Beyond that, the existing copy and scan tests should pass unchanged, because nothing observable is different. I should also grep for any remaining lowercase accessors in other classes.